When a login fails, for example on a wrong remembered password, and the user tries again, the program loses track of the private database server it started itself. At exit, even on SIGTERM, that server keeps running. The program should always stop a server it started.

The second login attempt calls start() again on the same LocalServer that launched the server. Start() probably sees a server already answering on the socket and treats it as belonging to someone else, so ownsProcess() turns false. Then nothing stops the server at exit. The existing test checks that a separate LocalServer, second, does not claim a server it found running. It never checks the starter asking again. My fix is for start() to keep ownership when this instance already owns the running process. Re-deciding ownership on every call from whether the server answers is exactly what loses it.

The test should pin down several cases. A repeated start() on the owner keeps ownsProcess() true. After stop(), ownsProcess() is false. A fresh start() after a stop owns the process again. A non-owner's stop() with nothing left running still returns true. The program-level test covers the SIGTERM paths, with the message box open and with the main window showing.